The density functions for the gamma, beta, Student t and Fisher F distributions fail for large shape parameters. A gamma with shape 500, a beta with shapes 2000 and 3000, a t with 1000 degrees of freedom, or an F with 500 and 800 degrees of freedom all have ordinary finite densities, but today they come back as NaN, infinity or a spurious 0. Gamma values and powers overflow long before the density does. These cases should give correct finite values. Small-shape results must stay bit-for-bit identical, and the existing behaviour outside the support and at the poles must not change.

Today each of these densities is the literal formula. gamma_density divides a power and an exponential by s.scale and s.gamma_norm. beta_density divides two powers by s.beta_norm and a width power. student_t_density and fisher_f_density exponentiate log_gamma values and divide by a power of 1 + x²/ν or 1 + x·d1/d2. Γ is infinite above about 171.6, so for shape 500 the normaliser is probably already infinite. At the same time pow(x/scale, 499) overflows while exp(-x/scale) is tiny. The quotient ends up as inf/inf, or as a product of overflow and underflow, which is NaN or garbage. The t density has Γ((ν+1)/2) over Γ(ν/2), both infinite. For the beta, the normaliser and the width power probably underflow to 0 instead.

The log-space helpers that already serve the probability masses fit here. I can fall back to exp of a sum of logarithms, using log_power, log_gamma and a new log_beta_function for the beta normaliser. I will not rewrite every density in logs. Doing so would change the last bits of results that are fine today, and callers and existing tests rely on those bits. So the literal value is computed first and kept whenever direct_mass_usable accepts it together with its factors. For the beta, that check also covers the reciprocals of the normaliser and width, so an underflow to 0 cannot pass. The log route is taken only when the literal value cannot be trusted.

Several edge cases need care. Outside the support the fallback must not take over. With a non-integer shape, pow of a negative base is NaN, and that NaN is the current answer. So gamma only falls back for x ≥ 0, beta only inside [minimum, maximum], and F keeps the literal value below 0. At the boundaries the exact rules must still hold. A gamma of shape 500 at 0 gives 0, and log_power(0, 499) is −∞, which exponentiates to 0 anyway. Gamma with shape below 1 keeps its early return of 0. The beta poles keep the pole value, 1e9 in the test. An F with d1 = 1 at 0 should stay infinite. A t with ν = 5 at x = 1e62 overflows the tail power, and both routes should give exactly 0.

The tests need to pin two things. The first is accuracy in the new regime. I compare against scipy.stats pdf values for gamma (including scale 2), beta on [0,1] and on [10,20], t at its centre and in the tail, and F, with a relative tolerance of 1e-9. At ν = 1e6 the log_gamma arguments are around 5e5, and their difference loses precision to rounding in each term. For those cases I loosen the tolerance to 4e-9 and say why in a comment.

The second is that nothing changes where the literal formula works. For small shapes I assert EXPECT_EQ against the literal expression itself, term for term, including exp(log_gamma(...)) and beta_function(...). This catches any accidental switch to the log route. I also add a table of exact expectations. NaN outside the support uses half-integer shapes so that pow really produces NaN, and is compared with isnan. Zeros at the support edges, the two poles, and the far t tail are checked with exact equality.

The header comment of the log helpers should be widened so it covers densities and gamma values, not just masses. The comments above each density function should also say why the fallback exists and where it is restricted.